When a search in the archive window matches no conversations, the results list just goes blank with no explanation. The header above the chat also keeps showing the name, id, date and avatar of the conversation that was selected before the search, as if it were still being shown. The window should say plainly, centred over the empty list, that no conversations were found. The header should be empty while nothing is selected. Clearing the search should bring back the list, the header and the avatar, with the note gone.

At present `VeskArchiveWindow::search()` clears the chat view and rebuilds the result rows. It only calls `setCurrentItem` on the first row when there are rows. When there are none, nothing is selected, so nothing rewrites the header labels: `m_nameLabel`, `m_idLabel`, `m_dateLabel` and `m_avatarLabel` keep whatever the last selection put there. The list itself gives no sign that the search ran and found nothing. So I reset the header at the start of every search, next to the chat clearing. A non-empty result then fills it again through the current-item path, and an empty one leaves it blank. Clearing a QLabel drops its pixmap too, so the avatar goes.

For the message I use a label parented to the results viewport, held in a vertical layout on the viewport, rather than placing it by hand. That way it stays centred when the window resizes without needing a resize handler. It ignores mouse events so clicks still reach the tree, and it is shown only when the row list is empty. I am not swapping the tree out for a stacked widget, because the tree's headers and context actions should stay in place.

The test should give one conversation and check that the header is filled and the note hidden. It then searches for a word that matches nothing and checks zero rows, a visible note with non-empty text, and that the note's centre matches the viewport centre once layout requests are flushed. It also checks that the name, id and date texts are empty and the avatar pixmap is null. After `clearSearch()`, the row, header name and avatar come back and the note is hidden again. The probe probably needs accessors for the new label and for the id and avatar labels.